The About dialog's header exposes public accessors that return its version label, OK button and System Info button, and keeps member pointers to them, only so tests can reach the widgets. I want that test-only surface removed from the class. Tests should still check the version text and the button captions, and still press System Info.

CAboutDlg currently keeps its version label, OK button and System Info button in private pointers, m_versionLabel, m_ok and m_systemInfo. VersionLabel(), OkButton() and SystemInfoButton() hand those pointers out, and the class forward-declares QLabel and QPushButton to support them. The constructor is the only production code that uses the pointers, for layout and for connecting the buttons. Each widget already gets an object name: "versionText", "okButton" and "systemInfoButton". That makes the accessors redundant, because a test can find any of them by name. I will turn the pointers into locals inside the constructor, then drop the accessors, the members and the forward declarations.

Tests then look the widgets up by name, probably through a Find helper templated on the widget type. They should still confirm that the label shows m_strVersion, that the captions read "OK" and "System Info...", and that clicking System Info reaches OnSystemInfo. I am making the same cleanup in the Sample in Error and Library Info dialogs. Library Info keeps its report edit and radio pointers because its slots use them.